Screens that take a typed temperature can only get it back from the C++ side already converted and clamped to whole Fahrenheit. They need the number exactly as the user typed it, in the user's own unit (°F or °C, comma as the decimal point), so they can show and check it. The constant names should also follow the project's upper-case style.

Today readTemperatureEntry does two jobs at once. In °F it reads the leading whole number with readLeadingInteger. In °C it swaps a comma for a point and reads the leading decimal with readLeadingDecimal. It then saturates the °F value or converts the °C value to Fahrenheit. A screen that wants the raw typed number in its own unit has no way to get it, and copying the parsing would let the two drift apart on comma handling or on integer versus decimal. So I am pulling the parsing out into readScreenTemperature, which returns an optional double. readTemperatureEntry will call it and keep only the saturate or celsiusToFahrenheit step, so both paths read text the same way.

Edge cases: text that does not start with a number gives nullopt from both functions. In °F a trailing fraction is not part of the leading whole number. Only the Fahrenheit path saturates. While I'm here, I'm renaming kTargetMinF and the other constants to TARGET_MIN_F-style names, so every user (the writer, the tests, the conversion code) has to move to the new names. The shared unit-conversions fixture table should probably gain cases for readScreenTemperature, including comma input and non-numeric text.